The parser thread ignores the pass-through mode it is given for everything except raw copy and discard. Every other mode just reads the stream to its end, with nothing grouped into operators or dispatched. So private commands are never executed or removed, the colour and graphics-state stages never run, and their state is never released. Each mode should do its real work, and full processing should clean up every stage.

Today, in `Parser`, the copy and discard modes go to `passBytes`, and every other mode loops on `ParseTag`, which just drains the stream and returns nullptr. The token modes then return early. The rest reach only `PrnBufRestore`. The TODO says the grouping into operator lists, their dispatch, and the token-by-token modes were waiting on the token reader. That reader now produces tokens, so I route every mode except copy and discard into one entry point, `XlParseStream`, and let it choose grouping versus per-token handling by mode. I don't want separate loops in `Parser`. The token modes still return straight after, with no clean-up. The list modes and the default fall through to the clean-up.

Full processing now creates colour tables, CGS state and spooler state, so the tail has to release them in stage order: `PrnBufRestore`, `FreeRGBtoRGB`, `ExitXLCC`, `ExitXLCGS`, `XLSpl_Exit`. `ParseOperator` already calls `XLSpl_Exit` at EndSession, so that call probably has to tolerate running twice; I need to check. Tests should cover a renderer job through full mode. Private commands should vanish, time stamps should come back as Comments, and list and token pass-through output should be right. A failed or aborted stream should still be read to its end without leaking.